Selecting a ROM, or saving one, freezes the main window while the header panel works out the checksum. The whole image is summed on the GUI thread, so a large image leaves the window unresponsive until the sum ends. I want the size, serial and access rows to show at once, with the checksum and ROM-end rows filled in when the sum finishes. Picking another file, saving, or closing the window while a sum runs must stop that sum cleanly. A stale result must never replace the rows of the current image.

Today `showHeader` calls `ReadHeaderState(Rom.RomPath)` directly and builds the whole table from its result. That read opens the file and runs `sumImage` over every word from 0x200 to the end, in 0x40000-byte blocks. It runs on the GUI thread, so the panel stays blank and the window does not respond until the last block is read. `selectFile` ends with `showHeader()`. The save options also pass `[this] { RunHandler([this] { showHeader(); }); }` as the after-save callback, so the same stall follows every Save.

I'll move the sum onto its own thread. `ReadHeaderState` gains a `const std::atomic_bool* stop`. `sumImage` checks the flag once per block and throws `KorvaneError(kStoppedMessage)` when it is set. The size, serial and access rows need no sum. `showHeader` shows them immediately from `Rom.RomSize`, `mSerial` and `Rom.ReadOnly`, with a "being summed…" checksum row. It then starts a `QThread::create` worker that writes into a shared result. The worker also catches `KorvaneError` and stores its text. The `finished` signal arrives on the GUI thread. There the handler either shows "not read: …" or builds the checksum and ROM-end rows with the OK/MISMATCH verdicts. It uses `header.size` for the size row.

Letting an old thread run to completion and discarding its result would not be enough, because a Save writes to the same file. The sum has to be stopped, and its thread joined, before a Save opens the image. So `stopHeaderSum` sets the flag, waits on the thread, and drops it. It is public because the Save path calls it through a new `beforeOpen` option, which `ImageSave`'s constructor runs. The `saved` callback now calls `showHeader()` without `RunHandler`, since errors from the read are caught on the worker and shown in the panel. I keep the thread in a `unique_ptr` behind a forward-declared `HeaderSum` struct, so the header only needs `<memory>`. The flag lives in that struct, so its address stays valid until after `wait()` returns.

Stopping is not the only way a stale result could arrive: a `finished` signal can already be queued when a new sum starts. To handle that I'll keep a `mHeaderRequest` counter. Each start takes a new number, and each stop bumps the counter. The `finished` handler returns unless its captured number is still current. A stopped sum therefore never overwrites the panel, even though it ends by throwing and storing an error. `selectFile` stops any sum before clearing the panel. `showHeader` stops first too, because it can be called again while a sum runs. The new destructor stops the sum so no thread outlives the window. An image of 0x200 bytes or fewer still shows "nothing to sum".

Elsewhere, `FinishSave`/`FinishSaveWith` give way to the `ImageSave` object with `finish(retake, message)`. `ReadHeaderState`, `FixChecksum` and `IsCartridgeImage` open the file through `ImageAccess`. How that interacts with a sum still running probably needs a look.

Tests change too. The main-window panel's MISMATCH and ": OK" checks become `QTRY_VERIFY2`/`QTRY_COMPARE`, because the MISMATCH and ": OK" rows now appear only after the thread finishes. The read-only row also gets `QTRY` for safety. The save tests use a local `finishSave` built on `ImageSave`. The folder-path case now expects "Cannot open file <path>." instead of "File access denied.". Worth pinning down as well: a second `selectFile` made mid-sum shows only the new image's verdicts.